The logging header, like the other sources, does not follow the project's formatting conventions. Class braces sit on the declaration line, and some declarations run past the column limit. Bring it into line with the common style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today the TLog class opens its brace on the same line as the class name. The CreateMajor declaration sits on one line that runs wider than the limit the rest of the codebase now wraps at, judging by the neighbouring sources. Those sources get the same treatment: constructor initializers one per line with leading commas, spaces inside braced initializers, includes sorted, and long expressions broken after an open parenthesis or before a binary operator. So the cause is just the formatter configuration being applied unevenly, not any defect in the logging code.

I want the formatter's output itself, not hand edits, so the header matches what the tool produces and stays stable on reruns. In this header that means moving the class brace onto its own line and wrapping the CreateMajor parameters after the open parenthesis. The signature, the default for ADummy, the comments and LogMaxFileSize stay as they are. No test is needed beyond a build, and probably a formatter check that reports no further changes.